Several file and CSV helpers misbehave on real input. A spreadsheet's unquoted cell such as 佐藤 恵子 is split at its blank into two fields. A line break typed inside a cell is read as two rows. Reading a FIFO or a device hangs or never ends. Writing the books through a symbolic link someone left in their folder overwrites a file elsewhere. A killed run leaves temporary files behind. A file time outside the years a date can hold cannot be told apart from a failed read. Cells holding semicolons are written unquoted. All of these should be handled correctly.

Today SplitCsvLine ends an unquoted field at a comma or at any blank. Tabs and control bytes count as blanks too: "a\tb" comes out as two fields. A spreadsheet does not quote a cell just because it holds a space, so a name like 佐藤 恵子 or a memo like 役員会 茶菓子 breaks into extra columns, and every later column shifts. I am changing the rule so that an unquoted field runs to the next comma. Blanks at its two ends are dropped and blanks inside it stay. Leading blanks before a field are still skipped, and a quoted field still runs to its closing quote with doubled quotes folded. After a closed quote, the text that follows up to the comma probably becomes a field of its own, as in "\"ab\"cd ef,g".

A quoted field that the line does not close now runs to the end of the line. That is the sign of a cell whose text went on into the next line. The list form of SplitCsvLine will return a bool, false in that case, so a row reader can join lines instead of taking them for two rows. I keep the function and return a flag rather than adding a separate scan, because the splitter already knows whether it is inside a quote when the line ends. The limited overload with AMaxFields must report the state of the whole line, even when the open quote lies beyond the fields it keeps. The value-returning SplitCsvLine still only gives the fields. Callers of the list forms that ignore the result still compile, but the loaders probably need a look to see whether they should act on it.

MakeCsvLine will also quote a field holding a semicolon. Probably this is because a spreadsheet set to a semicolon separator would split such a cell.

ReadFileBytes opens with a plain open and rejects only folders. A FIFO blocks that open until a writer appears, and /dev/zero never ends. I will open with O_NONBLOCK, refuse anything that is not a regular file with an error text of its own, then clear O_NONBLOCK before reading. Because only regular files are read, st_size can be used as the size hint without the S_ISREG check.

For writing, WriteFileIfChanged gains a choice of how a symbolic link at the target is treated. The default keeps writing through the link, which suits files the user picked. The book writer, WriteBookText, passes the replacing mode: the link itself is replaced, and the temporary file is made beside the link, so a link placed in that folder cannot send the output elsewhere. Temporary files will carry the writer's process id in their names. That lets a new routine remove leftovers whose process no longer runs, probably checked with a signal-0 probe, while leaving links, files of live processes and names outside the pattern alone. The name parser must refuse an empty base name and overlong digit runs. Where the cleanup gets called still needs a look.

FileModificationTime keeps throwing, and a non-throwing companion returns false for times outside years 1 to 9999, leaving the result untouched. Status errors still throw. What the current code does with such a time needs checking.

Tests should pin the new splitting cases, including tabs and control bytes kept inside a field. They should cover the open-quote flag for both overloads, and a list reused across calls holding only the new fields. Further tests should check that a FIFO is refused promptly, that links are written through or replaced per mode, and that stale temporary files are removed only for dead writers.